The first-order window's temperature boxes currently accept values all the way down to about 0.1 K or -273 °C. The activation window already stops at 70 K. The first-order window should use that same floor. Its "held at the lowest allowed" note should name the kelvin value, so that both windows agree on what temperature counts as usable.

Today the first-order calculator has its own floors of -273 °C and 0.1 K. Typing 0 in the kelvin box holds it at 0.10 K, the Celsius box shows -273.06, and the note says "held at 0.10 K". The activation calculator keeps a 70 K floor of its own. The two windows therefore disagree, and a Celsius edit is held at a different point than a kelvin edit. I'll move to the shared floor, the calculator's kLowestKelvin and LowestCelsius. A Celsius edit below the floor should then report the held value through the kelvin box. Both paths then give "The temperature is held at 70.00 K, the lowest allowed." The kelvin entry is clamped on store, so the check for "was it held" has to read the typed text rather than the clamped value.

In this window test, entering "0" in the kelvin box should produce exactly one information box with the 70.00 K message, 70.00 in the kelvin box and -203.16 in the Celsius box. The calc tests need matching updates, including the step and negative-free-energy cases that used to rely on the near-zero floor.